Verifying a clone fails against dialect 1 databases. The table digest builds its SELECT, its row-count probe and its packed multi-row select with double-quoted column and table names. In dialect 1, a double-quoted text is read as a string literal, not as a name, so these queries fail or read the wrong thing. The digest should produce valid queries for whichever dialect the connection reports, so that dialect 1 sources and destinations can be compared as dialect 3 ones are.

DigestTable quotes every name with the single-argument QuoteIdentifier. It does this for each column in the SELECT list, for the table in FROM, for the table name given to db::HoldsAtLeast, and for the column list and table given to db::PackedSelectText. The quoting always doubles the name inside double quotes. That is correct in dialect 3. In dialect 1 the same text is a string literal, so the select returns constants or fails outright. The identifier helper on the verify side now takes a dialect argument and returns the name unquoted when the dialect is below 2.

I read connection.SQLDialect() once, near the top, and pass it to every QuoteIdentifier call in the function, so all the names in a query use one convention. The engine side has a thread-local NamesForDialect scope, but I don't lean on it. Verification runs against both the source and the destination connections, and their dialects can differ. Taking the dialect from the connection the query actually runs on avoids depending on whatever scope happens to be active on the thread. The digest header hashes column.name as stored, not the quoted form, so it stays comparable across dialects. The quoted names only reach the SQL text.

Names in a dialect 1 database were written bare, so returning them as-is should be valid. A stored name with trailing blanks may still need a look, because this quoting path does not trim the way the engine one does. Other verify queries that go through ForEachRow get their aliases rewritten separately. A test should digest the same table through a dialect 1 connection and a dialect 3 connection and expect equal digests. It should cover both the single-row and the packed multi-row paths, including a column whose name is a keyword.